The exit statuses of q7host are bare integers. The main program keeps its own private constants for them, and the call command returns plain 0, 1 and 2. These can drift apart, and nothing ties them to their meaning. Callers and scripts rely on these codes, so they should be defined in one place and used the same way everywhere, including by the call command.

Today RunCall returns an int. It gives 2 for a missing name, an unknown function, too many arguments or an argument that is not valid UTF-8. It gives 1 when the module lacks a contract function, and 0 when the call succeeds. The main program separately defines kDone, kOther and kBadCommandLine and uses them in Fail, SeedDemo and RunDialog. The two sets of numbers agree only by convention. Since the application's options header is shared, I put a scoped ExitStatus enum there with explicit values: Done 0, Other 1, BadCommandLine 2, plus ScriptMisfit 3. That way the numeric codes seen by scripts stay unchanged.

This header now includes that options header, and RunCall's declaration and doc comment speak in the named statuses. Every return in the definition has to move over, and the main program's Fail overloads and helpers switch from int to ExitStatus. Because the enum is scoped, main probably needs an explicit cast at the point where it returns the status to the process; that still needs a look. A test should pin that an unknown function yields BadCommandLine, while a contract function the module lacks yields Other, each with its German message.